Reading an interface status body today means calling each per-field getter one at a time. That covers mode, redundancy flags, port count, every port's fields and, when present, each port's reboot record. Every caller repeats this boilerplate and has to carry its own error bookkeeping. I want a single call, `audinate_read_interface_status`, that fills the same info struct the builder already takes. It should copy as many ports as that struct can hold, say how many it copied, and report the first problem it hits. A built body should then read back unchanged, which makes round-trip testing simple.

At present the interface status code in this file has a builder, `audinate_build_interface_status`, which serialises an `audinate_interface_status_info`. There is no inverse. Readers have to walk the body through the individual getters: `audinate_interface_status_get_mode`, `_get_port_count`, `_get_port`, the `audinate_port_get_*` family, `_get_reboot_record` and the `audinate_reboot_get_*` family. The whole-body reader I'm adding for interfaces follows the same shape as the ones for srate and manufacturer versions, so the three stay consistent.

First I zero `*out` whenever it is non-null, so a caller that ignores the return value never sees stale data. Then I run the existing `check(body, out)` and record the version. I could stop at the first failing getter. Instead I keep reading and remember only the first error through a small `keep` lambda. That way a truncated or malformed body still yields everything that could be read, which suits diagnostics.

Ports are copied up to the smaller of the reported count and `AUDINATE_INTERFACE_MAX_BUILD_PORTS`, and `port_count` is set to the number actually copied. The header comment says the full count remains available from `audinate_interface_status_get_port_count`. Edge cases:
- If `_get_port` fails, I record the error and stop copying rather than reading garbage for later ports.
- If a port has no reboot record (`rec.present` is false), the reboot fields stay zeroed and I move to the next port.
- `with_reboot_records` is set as soon as any port carries a record.
- The domain name fields come from the reboot record getters. A port without a record therefore keeps null pointers there, which the test expects for port 1.

Beyond this file, the declaration and its comment go in the header next to the builder, and the fuzz-style `read_all` harness calls the reader. A round-trip test should build two ports with reboot records and check that mode, redundancy flags, per-port link speed, flags, MAC, IP, gateway, reboot flags and reboot gateway read back. It should also check that port 0's domain names match what was built and that port 1's domain name is null.